The mapping from an RTU channel's configured stop-bit and parity codes to the serial line settings is hidden inside the serial link, so nothing checks it directly. That matters because a wrong mapping shows up only as a device that will not talk. The mapping for each code (1 odd, 2 even, mark, space and other codes none; two stop bits only when two are configured) should be pinned by its own test, and the header should document it.

Today `LineSettings` sits in the anonymous namespace of the serial link source, and `SerialLink` calls it when it configures the port. It fills the baud rate from `m_dwBaudRate` and sets 8 data bits. It turns the parity code into a `platform::Parity` and the stop-bit code into a `platform::StopBits`. The only way to exercise this now is to open a real port, so a slip in the code table could go unnoticed. I will move the function out of the anonymous namespace as `modbus::SerialLineSettings`, declare it in the header with a comment stating the mapping, and keep the rest of the helpers private. The header then needs `platform/serial.h`. Making the link injectable would be the heavier alternative, and a free function is enough to test the table.

The test is table-driven. It covers codes 1/0, 2/2 and 1/1, then mark (3) and space (4), which both fall back to no parity. Stop-bit codes 3 and 0 should both give one stop bit. Each row should also confirm 8 data bits and that the baud rate passes through unchanged. Separately, an unusual baud rate like 12345 should surface as a port that cannot be opened, with status `kErrorInvalidParameter`.